The table window obeys tip, result-record and mute-list messages whatever sender ID they carry, so a packet from a player's ID can pop up a tip or change a seat's result display. Only the server (ID 0) should be able to do these things; the same messages from a player should change nothing. Also, when someone is expelled, line breaks inside the reason (CR, LF or CRLF) split it across several lines of the confirmation dialog. The question and the reason should each stay on one line, so the dialog's layout holds whatever the reason contains.

The handlers for in-table messages probably check the message type and act on it without looking at who sent it. Tips, result records and mute lists are the server's to announce. The sender ID travels in each table message, so the fix is a guard in those handlers that ignores them unless the sender is 0. The expel reason is probably passed into the dialog text as it arrives, so any CR or LF in it starts a new line. I want to turn every break form, CRLF, a lone CR and a lone LF, into a space before the text reaches the dialog.

Testing this needs a way to see what a dialog did while one packet is handled. A dialog that shows can block inside Receive until it is answered. So I run a watcher thread next to t.Receive. It enumerates the table's children with FindDialogPanel, notes the first panel whose parent is the table window, waits 200 ms so it is painted, inspects it, and posts Enter to close it. Once Receive returns I set done and join. The shown guard means only the first dialog counts, and if none shows, Receive returns and the watcher just stops.

Checking the text itself is harder, because the dialog draws its own body and has no text I can read back. So I count lines by pixels. I scan each row of the message body, from y = 30 down to the row before bottom − 31 (title bar above, buttons and their margin below), and x from 9 up to the column before right − 4. A row counts as black if any pixel has every channel below 0x30. Runs of adjacent black rows form bands, one band per text line. That is coarse, but good enough to tell two lines from four or five.

The tests follow from that. For tips, a 254-typed text message from kTableOpponent must show no dialog, and the same bytes from ID 0 must show one. For results, I read the pixel at (146, 366) before the records arrive. A SeatRecord from the opponent must leave it unchanged, and the same record from the server must change it. For the expel reason, a plain "noisy" must give exactly two bands, the question and the reason. "a\r\nb\rc\nd" must also give two, which covers all three break forms in one reason. The player named in the expel has to be entered first with UserEnter so the dialog has a name to show.

Mute lists get the same sender guard. The tests here do not cover them, so I still need to check that the mute handler takes the same path and add a case if it is easy to observe. I also need to check whether any other caller depends on these messages coming from a non-zero ID. I doubt it, since the server sends them, but existing tests that build these messages with a player ID would now fail and should switch to 0.

Edge cases: a reason that is only line breaks turns into spaces and draws no black pixels, so the count could drop to one band. That is acceptable, but I will not assert on it. Trailing spaces left after the swap are harmless. Replacing each break character with its own space turns CRLF into two spaces, so I will collapse CRLF to one space first to keep the text neat.